After pressing a finger on the hand while the key is busy, keyboard focus leaves the pressed finger. The arrow keys then move through the key tree instead of the fingers. Focus should stay on the finger during and after the key's work, and presses made meanwhile should do nothing.

Right now showFingers disables the hand whenever the key isn't free, using the same free flag that gates the test, delete and unlock actions. When the user presses a finger, the key starts working and the hand is disabled. Qt then moves focus off the disabled button, apparently to the key tree, so the arrow keys walk the tree. When the hand is re-enabled, focus doesn't come back.

I'll stop disabling the hand in showFingers and leave it enabled throughout. The guard then moves into AcFingerInputExecute: along with the invalid-index and m_pending checks, it also returns early when m_session.keyBusy(k) is true, so a press during work does nothing. A comment there should explain why the hand stays enabled. The other actions keep their free gating. A test should verify that after the key reads a finger and settles, window.focusWidget() is still that finger's button. The UI driver also gains focus and current queries so the same thing can be checked from outside.